Every start of the program currently loads SDL and, through it, about forty more shared libraries (sound, Wayland, Kerberos and so on). This happens even when nobody uses a game controller, which wastes start-up time and memory. Controller support should bring SDL in only when controllers are actually wanted, the first time the gamepad input is started. When SDL cannot be found or is incomplete, starting controller support should fail with a readable reason, the same way an SDL initialisation error does today. Runs that never use a controller should not touch SDL at all.

Today GamepadInput calls SDL directly everywhere. start() calls SDL_SetMainReady, sets the no-signal-handlers and background-events hints, calls SDL_InitSubSystem and adds an event watch. readNow() loops over SDL_PollEvent. openController() and closeController() open and close SDL_GameController handles and look up joystick instance ids. The destructor removes the watch, closes the controllers and quits the subsystem. Because these are ordinary calls, the program links SDL, and the dynamic loader pulls in SDL and its whole dependency chain at process start, whether or not start() is ever called.

The fix is to stop linking SDL and load it myself the first time start() runs. I will still include SDL's headers. The constants (SDL_INIT_GAMECONTROLLER, the hint names, the SDL_Event layout and its event types) then stay compile-time, and I can type each function pointer as decltype of the real declaration, so the signatures cannot drift from the library's. I will put the dozen functions the file uses in a small table. A function-local static lambda fills it once: it dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms each name. The static initialisation makes the loading happen once and lets every later caller share the result. I will never dlclose the handle, because the pointers have to stay valid for the program's lifetime. I name the runtime soname and not the unversioned libSDL2.so, because the latter usually exists only with development packages installed. Going through dlopen/dlsym instead of a separate plugin library keeps everything in this one file.

The class gets a pointer to that table, set in start(). Each SDL call becomes a call through it. The header only needs a forward declaration of the table struct and the new member, which starts as null.

For the error cases: if dlopen fails, start() returns false and the error text carries dlerror()'s message. If any symbol is missing, loading counts as failed and the error names a missing symbol; with several missing it reports the last one checked, which is enough to point at a broken or too-old SDL. The failure is remembered, so later start() calls report the same reason cheaply instead of retrying. The existing path where SDL_InitSubSystem fails and GetError supplies the message is unchanged apart from going through the table. The destructor already returns early when m_started is false, and m_started is only set after the table is in place, so it never calls through a null pointer. readNow() returns early on a condition I should check: it is probably the started flag, and it has to be for the same reason. openController and closeController are only reached from readNow's event loop. I also need to confirm that the static sdlEventWatch callback makes no direct SDL calls of its own.

Beyond this file, the build has to drop SDL from the link line while keeping its include path. It may also need libdl on older C libraries. I should check that no other translation unit still calls SDL directly, or the link will quietly bring it back.

For tests, I want four things pinned down. Where SDL is present, start() succeeds and controllers attached before the start are still picked up. Where SDL cannot be loaded, start() returns false, fills the error string, and the object can still be destroyed without touching SDL. A GamepadInput that is never started does nothing to SDL on destruction. Finally, as a build-level check, the program binary no longer lists SDL among its needed libraries.